When Orvik is started with several files on its command line while another instance is already running, only the first file reaches that instance and the rest are silently lost. Every file given should be handed over in order, and failure should be reported only once.

Today NotifyRunningInstance in this header takes a single path. The second start looks only at argv[1] through GetCommandLineFile, connects, pokes that one path, and disconnects. It ignores Poke's result, so a dropped connection still counts as success. I want an overload that takes a wxArrayString and pokes each path in turn over one connection. Calling the single-path version once per file would reconnect and retry each time, and could show the "Unable to notify Orvik of file to open." box several times. Instead I keep the single-path version as a thin wrapper around the new one. The new one returns true only if every poke succeeded, and it shows the message at most once.

Since wxArrayString now appears in the declaration, the header needs wx/arrstr.h. On the app side, GetCommandLineFiles should collect every non-empty argument, and StartUp should take the files and record whether they were handed over. A test should check that several paths arrive in order and that a failed hand-over shows the message only once.